Saving a design whose photos are already held by the service means the page must build the whole file as one text, with every photo's Base64 inline. That costs the page memory and time. Let the service write such a file from its text parts and the photos' bytes.

Today write_file takes a single span of bytes: it opens the file through parent_of and open_for_writing, calls write_all once, then close_checked. To write a text with pictures' Base64 between its parts, the caller needs the whole result in one buffer before writing starts. I want the file service to encode large pictures on a few threads, in slices, and write each part as soon as it is ready. So I am adding a write_file overload that takes a callback. The callback gives the next span, or nullopt after the last one, and each span stays valid until the next call.

I keep the span overload and make it a thin wrapper. Its callback yields data once and then nullopt, so the open, close and error paths exist in one place. An empty span still gets written through write_all as before. Zero pieces should just truncate or create an empty file, depending on options. Because the callback can block, the caller can wait on a slice's encoding inside it. A test should pin down several things: pieces come out in order, append and create behave the same as the span form, and the first failing write_all stops the loop and returns its error without calling next again.